The served-address endpoint only handles lowercase "http" channel targets well. A channel whose target is an HTTPS URL, perhaps with an uppercase scheme such as "HTTPS://localhost:…", should be reported with an "https://" address that names the host the client reached and the channel's served port. It should not be treated as unserved or given a plain http address.

The /served handler picks a channel by its 1-based number and builds an address from it. A non-HTTP (UDP) target gives 404, a bad number gives 400, and a local or wildcard host such as 0.0.0.0 or [::1] is replaced by the host the request reached. A named host like CAM.example is kept, and credentials are dropped. The port is the base port plus the channel number. The scheme is probably matched as a literal lowercase "http" and always written back as "http://", so an HTTPS target, especially one spelled in capitals, is either rejected or mislabelled. I want to parse the scheme case-insensitively and keep it, normalised to lowercase, in the result. I also want "localhost" treated like the other local hosts so the reached host ("box") takes its place. I'd rather do this than add a separate https branch, because the host and port rules should stay shared.

In the test I turn the first channel into an https target on localhost and expect "https://box:" plus the base port plus 1. The UDP case moves to channel 4, and I add a default channel so that channel 5 is also checked as not served. The parser probably needs a look where it compares the scheme.